While the data synchronization window runs an exchange with a replica, every other window of the program still takes input. Another form can then compete for the database's write lock in the middle of the exchange. The window should block the rest of the application only while the exchange runs, and stay where it is on screen. Afterwards it should become an ordinary window again. The window should also report how many conflicts that one exchange settled. Earlier exchanges must not count. When the count cannot be read, it should say so rather than report none.

Today SYNCHRONIZE guards against re-entry with m_busy, checks membership with IsMemberOfSet, calls SynchDirect and returns its result. Nothing stops the user from working in other windows while that call holds the write lock. Nothing records what the exchange produced either, beyond success or failure. I want the dialog to be application-modal for the length of the call and non-modal again on the way out. The reset belongs after the try/catch next to `m_busy = false`, so it also runs when the exchange throws. The early return for a busy window must not touch modality at all.

Qt takes a window's modality into account only when the window is shown. Calling setWindowModality on a visible dialog would not take effect. So a small helper hides the window if it is visible, sets the modality, restores the geometry it had, and shows it again. When the modality already matches, it does nothing, so there is no needless flicker. Restoring the geometry matters because a re-shown dialog may otherwise be placed somewhere else.

For the conflict count, the obvious approach is to take the newest history entry, or to filter entries by time. Neither is reliable, because the history is ordered by a clock I do not trust. Instead I collect the exchange IDs from HistoryItems(SynchsWithConflicts) just before SynchDirect. Afterwards I sum Conflicts() over the entries whose IDs were not in that set. This ignores conflicts from earlier exchanges, and a clean exchange gives zero. The history collection is indexed from 1 to Count(). m_conflicts is reset to 0 at the start of every run. I read the count only when the exchange succeeded. If reading it throws, the exchange has still happened, so the result stays true. m_conflicts becomes -1 and the error goes through LogFieldError. The header probably needs the member and a read accessor.

The tests should pin several things down. While SYNCHRONIZE runs, the active modal widget should be this dialog with ApplicationModal. After it returns, the window should still be loaded and visible, NonModal, with no active modal widget left. A clean run should report zero conflicts. In the wider field-sync flow, the window should be modal only during the exchange and never during the file passes. No modal widget should remain when the run ends.